The desktop scene view rebuilds and repaints the whole frame every time the engine presents one. It converts every scene pixel and synchronously repaints the entire widget, even when only a small area has changed. A blocking effect that redraws a few pixels per step therefore pays for a full-window conversion and paint on every step, at whatever scale the window is showing. Presenting should copy and repaint only the parts of the frame that actually changed. A blocking effect must still be able to get its pending changes onto the screen before it continues, without going back to the event loop.

Today SceneView::SetFrame converts every row of the engine's Image into the RGB32 QImage, setting the top byte that Format_RGB32 expects. After that, MainWindow::SetFrame calls repaint() on the whole view whenever it is visible. So every presented frame costs a full pixel conversion and a full synchronous paint. That repaint is immediate on purpose: a blocking effect shows its frames without returning to the event loop. The cost comes from always treating the whole frame as dirty.

The platform will now pass a list of changed scene rectangles alongside the frame. SetFrame should clip each rectangle to the frame, copy only those pixels, map the rectangle into view coordinates through the scene geometry's target, and call update() on that view rectangle. The mapping floors the leading edge and rounds the trailing edge up, using 64-bit intermediates. With that, a scaled or fractional target still covers every view pixel that shows a changed scene pixel. I also keep a QRegion of the areas I have asked for and not yet painted. paintEvent subtracts the region it was handed. A separate PaintPending calls repaint on just that region, if any is left and the widget is visible. It is exposed through MainWindow for the blocking paths that need pixels on screen now.

I am not repainting synchronously inside SetFrame. That would paint each present at once even in the normal case, where the event loop will coalesce updates anyway. Splitting request from flush lets normal events batch their paints, while blocking code flushes explicitly. A resized frame gets a fresh QImage filled black, so areas outside the changed rectangles are not garbage. Empty or off-frame rectangles are skipped. Callers that used to rely on the implicit repaint now have to call PaintPending where they block. The headless platform's PresentFrame needs the new parameter too, and probably ignores it.

A test should pin down three things. Only pixels inside changed rectangles are copied. The mapped view rectangle covers the edges under non-integer scaling. PaintPending does nothing once a paint event has consumed the pending region.